Tests that drive the main window with real mouse and keyboard input have no way to read what the window shows: the caption, whether the map is up, the game phase, the banner, or which commands the map's context menu greys out. Such tests need a readable, regularly refreshed account of that state, switched on through an environment variable naming the output file.

Right now the frame has no outward record of its state. The only timer-driven test hook is the unattended run, which clicks the first information screen away and closes. A test that moves the real pointer needs to know what the frame currently shows. I'll have the frame write a plain-text report to the file named by VELMORATH_FRAME_STATE. A timer rewrites the report every 100 ms, but only when its text differs from the last report written. That means I keep the path and the last report text as members. Each line holds a key and a value: caption, map, phase, banner and so on. A report that changes only now and then keeps disk churn low and lets the test poll the file.

The context menu is the awkward case. GetPopupMenuSelectionFromUser blocks, so the timer may never get a chance to report that the menu is up. I'll keep a flag and the menu's greyed ids, write the report myself just before the popup opens, and clear the flag once the popup returns. The header needs string and vector for these members. A test should check that the menu's greyed commands appear in the report while the menu is open, and that the rest of the report follows phase changes.